Two driver test files each decide on their own whether glibc will refuse to dlopen the branch's libcuda, and they decide differently. One hardcodes branch 340, and neither honours GLIBC_TUNABLES with glibc.rtld.execstack=2. Tests should share one correct answer so their expectations match what the loader actually does.

Today the CUDA driver test has glibcRefusesExecutableStacks, which only checks for glibc 2.41 or later, and the caller ANDs that with branch().libcudaNeedsExecutableStack. The fork test has its own refusesExecutableStack, which hardcodes branch().number == 340 instead of using the branch flag, and it also checks the sscanf return. Neither looks at GLIBC_TUNABLES. So a case run with glibc.rtld.execstack=2 still expects a refusal, even though the loader then lets libcuda in. The fork test would also go wrong for any other branch whose libcuda wants an executable stack. I want one helper in the shared support code, declared next to withVulkan, that combines all three conditions: the branch's libcudaNeedsExecutableStack, glibc 2.41 or later, and no execstack=2 tunable.

I check for the tunable with a substring search for "glibc.rtld.execstack=2" in the environment variable. That is good enough, because the tunable can sit among others separated by colons. If sscanf fails, major and minor stay 0, so refusal reads as false, which matches the old fork-test guard. Both test files then switch to the shared helper and drop their gnu/libc-version and cstdio includes where those are no longer needed. A test should check that LoadsWhereTheSystemsLoaderAllowsItsStack, run without the tunable, sees the dlopen refusal text on new glibc, and sees a successful load when the tunable is set.